The main window owns the serial and UDP links, the target list, the transmit log and the frame sender. That means the other windows, the benches and the tests can only reach shared state through TForm1. I want that state owned by one object that is created before any window and outlives them all. Each window then uses it directly, and the entry point builds it from the message sink.

Right now main() fills an AppEnvironment with a pointer to the QtMessageSink and passes it to TForm1. TForm1 then constructs and owns SerialLink, UdpLink, TargetList, TextLog and FrameSender. It also keeps the mode-switch count and the local UDP port. TForm2 gets pieces handed to it, and TForm3 and TForm4 get nothing. The benches can only drive the links through accessors such as form.udpLink() and form.targetList(). Because the state lives in a widget, its lifetime is tied to the window's. The panel member carries a comment about being destroyed before the sender.

I'll move all of it into a Session built from the sink and an optional SessionOptions, which carries pause and udpDestinationPort for the benches. In main() it sits right after the sink, so it outlives mainWindow and is destroyed after it. TForm1 only holds a reference to it. The appenvironment include goes away, and the benches switch to session.udp(), session.targets() and session.rxHexLog(). The tests should check that sends still reach the receiver with the same pause timing, and that the UDP and MONITOR setup still works.